A results document today keeps only the tests and their results. It does not say which device was tested, who ran the test, when the run started and ended, or which host and plug-in versions produced it. When a run skips a test or breaks off in the middle of one, the document is also silent about it. That test then looks the same as one that was never run.

Reports and audits need this context to be read from the document itself. It should hold the run's device, technician, times and versions. For each test, it should hold whether the last run skipped or aborted it. All of this must survive loading and writing the document again.

The sequence document's header says the root holds test elements and an MTIList. Each test element carries its parts, then any "Selected" choices, which the document keeps for the element. The element knows nothing of them. The document holds no run-level information, and ReadDocument has no case for any per-test outcome. The batch runner's notes now promise that the document records when the run started and ended, and which tests were skipped or aborted. So the document class needs somewhere to keep and write both.

For the per-test outcome I follow the pattern "Selected" already sets. The outcome is held by the document in the Entry, as a new runOutcome string, and written as a "RunOutcome" child inside the TestElement, after the selections. The element itself stays unaware of it. I treat it as something the document holds, not as a part, in childOrder and a new isHeld helper. That way the element's own Load never receives it, and the existing ordering of parts is undisturbed. The values are fixed strings, "Skipped" and "Aborted", which I put in a small runoutcome namespace. RunOutcome(index) returns empty when the run did neither, and SetRunOutcome writes it.

For the run record I want DeviceUnderTest, Technician and Run as root children placed before the first test. A table of fields maps each SequenceRecord member to an element and attribute, or to the element's text for the technician. That keeps Record and SetRecord short and makes the stored order explicit. ReadDocument currently appends an entry for a TestElement and indexes it into elements_ on the spot. Record children become entries of their own, so that indexing has to move into a separate IndexElements pass after reading. I need RecordNode to find an existing child that is not a test element, and RecordNodeMade to create one before the first test when it is missing. A document built from scratch has nothing read to make children in, so I keep an own_ XmlDocumentPtr for that case.

There are two edge cases in the setters. SetRecord writes only non-empty fields, so a caller filling in the technician does not erase a device serial that was read. Times differ. A run that has started but not ended must have no end, even if an older Ended attribute is stored. So SetRunTimes writes both times and removes the attribute for an empty one, rather than leaving it. Clear must also reset whatever the record now relies on. I should check that it still leaves entries_ and elements_ consistent after the reindexing change.

Tests should cover several things. A round trip of RunOutcome should come back in the right place, after Selected. A loaded record should be returned by Record(). SetRecord with a partly empty record should keep stored fields. SetRunTimes with an empty end should remove a previous Ended. A fresh document with a record should write its record elements before the first TestElement. Element indices must also remain correct when record children precede the tests, since that is what the IndexElements change could break.